The test for the host function table claims to check that all ninety-nine names are held in order. Today it only spot-checks fourteen positions. A name missing, duplicated or swapped between two unchecked positions passes unnoticed. So does an extra entry or a short table. Scripts and stored formulas may depend on each function's registration number, so a silent reorder would misroute calls. The test should pin down every name at every position and the table's exact length. A failure should report the registration number that differs.

The test HostFunctionTable.HoldsTheNinetyNineNamesInOrder builds a vector of fourteen (index, name) pairs. The first is BV_GCode at index 0 and the last is BVLQ_Field at index 98. It compares table[index].name against each one. After that it walks the whole table, checks that every entry's fn is non-null, and collects the names into a std::set, probably to catch duplicates. Nothing checks the table's size. Nothing checks the eighty-five positions between the spot checks. The test name promises more than the body does.

The gap is concrete. Say someone swaps BVMH_Sinh and BVMH_Cosh, or drops BVLQ_Bof and inserts another entry just before BVLQ_Field. Every spot check still lines up, and the set check still sees unique names. If the position in the table is the registration number callers depend on, those positions need to be fixed exactly, not sampled.

I could widen the spot-check vector to all ninety-nine pairs. But writing an index beside each name invites off-by-one mistakes and makes the list hard to read. A plain static array of names in registration order is better, with the index implied by position. It reads like the registration list itself. I'll wrap it in clang-format off/on so the formatter does not reflow it into one name per line or reshuffle the columns.

The comparison changes too. table[i].name is compared with EXPECT_STREQ, not EXPECT_EQ against a std::string. Comparing C strings with EXPECT_EQ would compare pointers, which is wrong. EXPECT_STREQ compares contents and prints both strings on a mismatch. The failure message should say "registration number" followed by i + 1, so it matches the one-based numbering people use for these functions rather than the zero-based index. I'll assert the length first with ASSERT_EQ(std::size(kOrder), table.size()). If the counts differ, the loop would read past one of the two arrays, so the test has to stop there instead of going on with EXPECT.

The remaining loop over the table stays as it is: the non-null fn check and the name set. That check overlaps partly with the full order check, since a complete ordered list with no repeats already rules out duplicates. It still costs nothing and keeps the non-null pointer check. Once the vector of pairs is gone, some includes, such as <vector> or <utility>, may no longer be needed. That depends on what the rest of the file uses, so I still need to look. std::size needs <iterator> or a header that brings it in transitively, which I should also confirm.

The test should now pin down the exact count and the exact name at every registration number from 1 to 99. The names in kOrder must be copied faithfully from the registration source. Each of the fourteen old spot checks must stay consistent with its position in the new list: BV_Combine at index 4, BV_ScegliCodice at 12, BVMH_ArcCos at 30, BVMH_RoundTo at 79, BVLQ_OpenQuery at 80, and BVLQ_Eof at 86. A mismatch there would mean a transcription error in the new array.